A Job's work can start, and even finish, before Start has finished recording the run and its thread in the Job. If a progress or end observer releases the Job at that point, the Job does not yet hold what it has to let go. The work should not begin until the Job fully holds its run and thread.

Today Start builds the shared state and launches the thread with Run. Only after the std::thread constructor returns does it move the state into state_. Run begins at once, so a fast work can report progress or reach OnEnd while state_ is still empty and thread_ is still unassigned. An observer that releases the Job from a callback then finds nothing to detach, join or mark. Simply assigning state_ before the thread starts is not enough, because thread_ is only set once the constructor returns, and the new thread can already be running by then.

So I assign state_ first and gate Run on a new condition variable and a held flag. Start sets held under the mutex once thread_ is set, then notifies. If thread creation throws, no thread ever waits. I still need to check whether the catch path should clear state_, since it is now set early. A test should use an instant work whose OnEnd releases the Job, and check that this releases the thread cleanly without a crash or a hang.